On the exit screen, pressing Enter while the keyboard focus is on the Exit button (reached with Tab) does not close the window; only a mouse click or the window's close box does. Keyboard users should be able to leave the same way, as they can in the main window.

The test for the ways of closing the exit screen covers only the close box and a mouse click on cmdClose. Both go through QWidget::close, because cmdClose's clicked signal is connected to close, and that emits exitRequested. Enter on a focused button does nothing, probably because the buttons are not auto-default, so Enter falls through rather than pressing them. I plan to make cmdSubmit and cmdClose auto-default in the ExitScreen constructor, so that Enter presses whichever button holds the focus, as it does in the main window. I prefer that to handling keys myself. The card view needs a key handler, because there no button should become the default.

The test gains a key column. It keeps 0 for the existing rows and adds a row that focuses cmdClose with a Tab reason, then clicks Qt::Key_Return on it. It must check that exitRequested is emitted exactly as for the other ways. Qt::Key_Enter from the keypad probably behaves the same, but I only pin Return here.